The hostile-input tests are hard to read and easy to get wrong. The German sample dictionary spells "Schließen" as a hex escape split across two string pieces, and the same trick appears again in the expected results of the deep-menu case. The two malformed UTF-16 cases are hand-typed byte arrays with an explicit length. Their contents spill past that cut-off, so the characters written are not the bytes tested. I want these tests to state their inputs plainly, so a reader can see what is fed in and what is expected, without changing what each case checks.

Right now German() inserts "Close" → XT("Schlie\x00DF" "en"). The literal has to be split because a hex escape runs on greedily, and without the split the "e" of "en" would join the escape. The 10,000-level menu case repeats that split form in its expected strings. Other tests already use "Schließen" and "Ö&ffnen" directly inside XT(), so the build evidently accepts non-ASCII source literals. I can write XT("Schließen") in both places and drop the escape.

The UTF-16 cases are worse. "utf-16 of an odd size" spells out FF FE, then "0407\nD\na\n" as little-endian pairs, plus a trailing "b", and then cuts everything to 19 bytes. So the "b" and the last high byte never reach Read. "utf-16 without a mark" writes pairs through "D\n" but cuts at 12 bytes, leaving the final newline out. This file already has Utf16(text, bBigEndian), so I build both inputs from it. I take Utf16(u"0407\nD\na\n", false).substr(0, 19) for the odd size. For the missing mark I take Utf16(u"0407\nD\n", false).substr(2), which drops the leading two bytes, presumably the byte-order mark.

A few things need checking. I have to confirm that Utf16 with false emits FF FE first; if so, the odd-size input stays byte-identical. The no-mark input now keeps its trailing "\n", so it is 14 bytes, not 12. That should not matter, because with no mark the text is still read as garbage and is expected to give "<fails>". The expectations stay the same: an empty result for the odd size, "<fails>" for the missing mark, and the same five strings for the deep menu. The test should keep pinning those exactly.